The CPU layer for runs of tiny bitmaps on llvmpipe costs too much. GL blends one quad of the whole layer over the target, and on the software rasteriser that blend can cost more than drawing the bitmaps themselves. I want the layer to be cheap to put on screen. It must still produce the same picture as GL drawing each bitmap, within rounding, including when the run is not the first thing drawn after the screen is cleared.

Today, drawLayer draws the open layer as a blended quad over the target. It does this through a texture whose storage is the layer's memory, plus a quad buffer (m_layerQuadBuffer). A blend of a screen-sized texture is full fill work for llvmpipe, so that one draw eats most of the gain. I'll have GL copy the layer's touched box onto the screen with glBlitFramebuffer instead, reading from the memory renderbuffer. That means dropping the texture accessor, the quad buffer and the WebGL includes, and fetching blit alongside the fence calls.

A copy replaces pixels rather than blending them, so it only matches the bitmaps blended one by one when the pixels underneath are still the transparent clear. So a layer may open only when nothing has been drawn since a clear of the whole screen. noteScreenCleared records GLState::drawCallCount at an unscissored clear of the default target. screenStillClear checks that the count is unchanged and that no scissor is on. It also requires a single-sampled framebuffer, because a blit can't go onto multisampled pixels. GL_SAMPLES is queried once per framebuffer. A render target change has to reset this state. The header comments and the test file's opening now say "copies". The test to add puts a half-transparent square under a 400-bitmap run and expects the GL path and the same pixels as GL.